When I run the statistics with `--strata`, by a field or by a detail, the output CSV holds only the pooled table with its Mantel–Haenszel columns. To see how a single stratum looks, I have to split the charts and run again for each one. Forced features are also not set apart inside each stratum the way a normal run sets them apart. The CSV should also carry every stratum's own table, written as a run over that stratum alone would write it, and marked with which stratum each row belongs to. `--features` should still limit it to the named features.

Right now `writeStats` calls `stratifiedByDetail` or `stratifiedStatistics` without the forced features. It then adds the pooled-odds columns to `more` and writes only `statsCsvOf(written, more, halfText(options.half))`. The per-stratum results are computed but only feed the pooled odds and the stderr note. A `Stratum` now also carries `forced`, `first` and `second`, and `stratified` sets `settings.forced` and still feeds forced rows into the pooled tables. So the first step is to pass `forced` to both calls.

For the output I want long form, not wide form. Each stratum ranks its own features by q and can hold a different set of them, so per-stratum columns would not line up. I'll add one column, "stratum", placed just before the half column. It is empty on the pooled rows and names the stratum on that stratum's own rows. The simplest way to get the header and the pooled rows right is to reuse `statsCsvOf`, appending a `MoreColumns` entry titled "stratum" that yields one empty cell. This relies on the added columns coming just before half in `statsCsvOf`, which is how the header should read.

The stratum rows come after that. I build each row from `statsCells`, with the feature converted to UTF-8 as `statsCsv` does it. Then I pad with empty cells, one for each title in the original `more` (the pooled-odds and any other added columns), and append the stratum name and the half text. The row order follows a normal run: ranked rows first, forced rows last. To apply `--features` I rebuild a `StatsReport` from the stratum's rows, forced, first and second, and pass it through `namedFeatures(own, *named, false)`. I only call it when the stratum has rows, because a stratum with no statistics has nothing to select from, and calling it there probably would not behave well. Forced rows are filtered by the same named list, so a stratum never shows a feature the pooled table leaves out. `writeStats` already keeps `named`, so I pass it as an optional only when `options.features` is set.

The main edge case is a stratum whose text is empty, for example records with a blank field. An empty cell in the stratum column would make its rows look like pooled rows. So I write the empty text as "（空）" and convert the other texts to UTF-8. A stratum that has matches but no computed stats contributes no rows, which is fine. A stratum whose table is empty after `--features` filtering also contributes nothing. When strata are not requested, the output stays exactly the old `statsCsvOf` call.

Other parts change along with this one. The `Stratum` initialiser needs the new members. `addTables` iterates over both `rows` and `forced`, so a forced feature still gets a pooled ratio. The stratification entry points gain the forced parameter. The strata unit test is refactored to share its charts through a `NotedCharts` fixture, so a second test can reuse them.

Two kinds of test are needed. The unit test should pin down that each stratum sets a forced feature such as 月令:寅 apart from its ranked rows, that `first.charts` and `second.charts` match the stratum's counts, and that the pooled odds are unchanged. The CLI test, which now has a `runOver` helper for choosing the chart files, should check the "stratum" header just before half and the empty stratum cell on pooled rows. It should also check the stratum rows, with their blank pooled-odds cells and their own ranking, and the "（空）" name for a blank stratum. Finally, it should check that `--features` limits every stratum to the named features.